Several constant tables in this file (the monochrome count list, the monochrome field list and the per-board jig file list) have columns that do not line up. Some rows are padded against one width and others against another, so the file does not match what the project's formatter produces and it is hard to read across a row. I want these tables laid out as the formatter lays them out, with every column aligned across all rows. No names, values or order should change. This keeps formatting checks clean and stops unrelated whitespace churn in later edits.

Today `kMonoCounts` pads its first two rows to a common width, but that width ignores the third row. There, `"AfterHighModeDarkCnt"` is longer than anything else in the first column, so that row sits out of line with the rows above it. `kMonoFields` has the same problem. Its first row spaces `{"T0", 0, 11, 1}` as if the column were shorter than `{"YPosition", 1, 0, 11}` in the second row, so `T1` and `T2` do not sit over `K0to3` and `K4`. In `kJigFiles`, the entries of the first two rows are padded as though each column were as wide as its own entry alone. The result is ragged columns.

The cause is that the padding was not worked out across the whole table. Each column has to be as wide as its widest cell in any row. That includes the short last row in `kMonoCounts` and the single trailing entry in `kJigFiles`. So I pad every cell to the widest width in its column and keep the existing three- or four-per-row grouping. That matches the formatter's array alignment. I could put one entry per line, which would avoid alignment altogether. But that would make these tables much longer and depart from how the rest of the file groups entries, so realigning is the smaller and more consistent fix.

The edge case to watch is that nothing but whitespace moves. Every string literal, hex mask and field tuple stays byte-for-byte the same, and so does the order. The comment mapping board kind 0 to 6 onto `kJigFiles` therefore stays true, and `std::size(kMonoCounts)` and the other sizes used in `kMonoLayout` do not change. The `kColourCounts` and `kColourFields` tables may have the same misalignment, and they probably need a look so they end up formatted the same way.

A test should pin down that the change is formatting-only. The tables must keep the same element counts and contents, which any existing check of the jig layout or file lookup by board kind would catch if they shifted. Running the formatter in check mode on this file should then report no differences.